When two sub-skills of one skill have long names that differ only in a character outside the basic plane, such as playing-card symbols, their printed short forms should stay distinct and show whole characters. Half-characters or identical-looking entries are confusing on the sheet.

The sub-skill printing shortens long names to an excerpt around the point where sibling names first differ, framed as "... (..." and "...)". The existing cases cover accented Latin text, where each letter is one UTF-16 unit. A QString holds letters like 🂡, 🂱 and 🂲 as surrogate pairs. These three share the first (high) half and differ only in the second, low half. The comparison and excerpt boundaries probably count QChar units, not code points. So the first difference falls on a low surrogate, and any one-unit step of context lands mid-pair. The result would be lone surrogates, or two excerpts that render alike.

I want every cut to snap to code-point boundaries, keeping each pair together and taking context by whole characters. Converting everything to UCS-4 is another option, but text widths are still measured on QStrings. The tests use 30 🂡 on each side of the differing card under skill 176. They pin the middle excerpt as "🂡🂱🂡" and "🂡🂲🂡", with the usual outer markers, and both names stay in their column.